The FastaIterator, like the other iterators and records, can be emptied by the garbage collector while it is still alive. After that it silently reports itself exhausted, and the code needs null checks everywhere. Objects that stay alive should keep their references until they die, and the Fasta object should be the one that breaks reference cycles. Teardown should also be simpler and the same for every type.

Today iterator_clear is the iterator's tp_clear. It drops both names and fasta, and iterator_dealloc runs it through dealloc_tracked, which takes a clear callback plus an optional release callback. Because the GC can clear a live iterator, iterator_next has to guard with !self->names, and a cleared iterator just stops as if exhausted. The sequence iterator and the record have the same problem. I plan to remove tp_clear from these types entirely. The Fasta keeps its own clear, and that is enough to break any cycle, since every such cycle has to pass through the Fasta. Then each type needs only one release function that drops everything it owns. dealloc_tracked shrinks to a single callback, and cached_iterator_type no longer takes a clear slot. Its definition and every caller need updating, including faidx and fasta dealloc, which should pass only their release function.

With no tp_clear, names is never null while the iterator is alive, so the null guard in iterator_next can go. I still need to check that new_fasta_iterator never stores a null list. For tests, I want a reference cycle that runs from an iterator through its Fasta to be collected by gc.collect() without leaking or crashing. I also want an iterator that survives a collection to keep yielding its records normally.